Today a function call's result is treated as coming from a value only when one of its arguments does. That fits functions that compute from their arguments alone. It is wrong for functions that read state the request decides, such as request variables, the running template, client variables, files, the clock or random state: called with literal arguments, their answers count as the template's own. The list functions over a query column have the same problem. Each function should say what its answer is made of, and the result's origin should follow that. A test should check every built-in row against a separate list.

Right now FindFunction loops over the arguments and calls SetUniformOrigin with whether any argument is FromValue, then runs DoIt. Nothing about the function itself enters into it. So Now(), FileExists("x") or Rand() with literal or no arguments come out as literal text, even though a request decides what they return. ValueList and QuotedValueList are also mislabelled. Their cells come from a value, but the separators and quotes they add belong to the function.

I am making this a per-function property, declared in the function table. A separate list of exceptions inside the registry would drift away from the table, so every FunctionTableRow gets an answer column and Initialize passes it into the CTSFunction. The default stays kArguments so existing callers keep working. In FindFunction I set the uniform origin before DoIt: kArguments uses the argument test, and the other kinds start out from a value. After DoIt, kRequestState calls MarkFromValue. kQueryCells calls MarkDecidedByValue, so anything computed from the list counts as from a value while the characters keep the per-cell origins the function set. There is one subtle kArguments case. An argument read as a date with no year takes the clock's year, so it only becomes from a value once read. That is why I check AnyFromValue again after DoIt and mark the result if it changed. The argument scan goes into a small helper so it can run both times.

Every table row has to gain the column, including the rows in tests, since the test aggregates now need the extra field. The new test walks BuiltinFunctionTable and checks each row, and the lookup through the driver's registry, against a separately written list. That list has twelve request-state names, from ParameterExists through GetClientVariablesList, and two query-cell names. Everything else should be kArguments.